Extracting an archive currently ignores folder entries. A folder stored with no files under it is not recreated at all, and folders that do get made as parents of files end up with today's time and default permissions rather than what the archive recorded. Users who extract a tree expect every folder in it to exist afterwards, empty ones included, carrying its stored modification time and permission bits. Those permissions must still let the owner enter the folder and change its content. Test-only runs and deselected entries must still create nothing.

Today ExtractEntry works out whether an entry names a file: `namesFile` is false when `NamePart(entry.name)` is empty, which is how a folder entry looks. Such an entry then falls into the same branch as an unwanted one: `SkipPayload` and return true. So a folder only appears on disk as a side effect of writing a file beneath it. An empty folder is lost, and no folder gets the mode or time that `StampOf` could give it.

I want a separate path for an entry that is wanted, is not a file, has a non-empty `outputName`, and is not a test run. It still skips the payload, since a folder entry's data means nothing. It settles any pending save on that name in the `SavePool` and asks the `BeneathWriter` to make the folder and its missing parents. A failure goes through `ReportWriteFailure`, whose result decides whether the walk ends, just as for files. For this the writer needs two new operations: making a folder beneath the root, and later setting a folder's permission bits and modification time. Both share the component checks and parent lookup that `Begin` already does, so I'll pull that into one `Parent` helper, and pull the timestamp call out of `Commit` so folders and files set times the same way.

Timing is the main design point. I could stamp each folder right after making it, as `Commit` does for files. But every file later written or renamed into that folder updates its modification time, and `SavePool` may still be writing files in the background until `Finish`. So I record each folder made (entry name, output name, stamp) in a list owned by `ExtractFromArchive` and referenced from `ExtractRun`. I stamp them all only after `output.Finish()`. Stamping one folder changes only that folder's own metadata, not its parent's listing, so the order within the list should not matter. A stamping failure is reported against the folder's entry name but does not stop the others.

Permissions need care. If a stored mode is applied as it stands, a folder recorded as read-only or without execute could keep the owner out of the folder or stop them adding content. So the folder's mode always keeps 0700 for the owner. When `StampOf` leaves the mode at the `FileStamp` default, meaning nothing usable was recorded, I use 0777. The writer then masks it by the umask, the same way file modes are handled. A negative time leaves the folder's own time, matching the existing rule for files.

Edge cases: with `testOnly` set nothing is created, because the new branch requires it off. An empty `outputName` (a name that confines to nothing) or an unselected entry still just skips. Making a folder that already exists should succeed, probably, if `EnterFolder` opens existing folders rather than failing. I need to confirm that, because re-extracting over an existing tree must not report errors. The keep-list and overwrite checks in `MayWrite` are about replacing files, and the folder path does not consult them. I should check that this matches how the keep list is meant to be used.

Tests should cover these cases. An archive holding an empty folder entry yields that folder. A folder whose recorded time is old keeps that time even after files are extracted into it. A folder recorded as 0500 comes out with owner rwx. An entry with no recorded mode gets 0777 less the umask. Test-only and deselected runs leave the destination untouched. A nested pair of folder entries both end up with their own times.